Long FDM pricings run from Python can't be stopped with Ctrl-C. A grid too large for the machine's memory also gives no clean MemoryError. The Python layer needs to report both failures properly. An interrupted computation should surface the exception the interpreter's signal handler raised, or KeyboardInterrupt if none was raised. A memory refusal should become MemoryError.

Today `exception_type` maps each `ErrorKind` to a Python exception class, and `raise_error` always calls `PyErr_SetString` with the error's message. The engine side now has two new kinds. One is a memory refusal from the FDM settings check. The other is an interrupted result when the interrupt poll (via `signal_raised`) stops the work. Memory fits the existing pattern, so it just maps to `PyExc_MemoryError`.

Interrupted can't go through the plain `PyErr_SetString` path. When the poll runs the interpreter's signal handlers, a handler may already have set an exception, whether KeyboardInterrupt or something a user handler raises. Overwriting it with a generic string would lose it. So `raise_error` leaves any pending exception in place and sets a bare KeyboardInterrupt only when `PyErr_Occurred()` is null. I also map Interrupted in `exception_type` so the switch covers every kind. Tests should check three things: a custom SIGINT handler's exception reaches the caller unchanged, a poll that raised nothing yields KeyboardInterrupt, and an oversized config raises MemoryError.